Monitor polls can run while the Probe or Quick Connect dialog is probing the network, so the two contend for the same devices. Monitor polling should wait while a probe is underway. The table-full message also differs between the two dialogs, and it should read the same in both.

This class already carries shared UI state behind accessors, such as isMonitorShown, isDeleting and setDeleting. Nothing in it records that a probe is in progress, so the monitor has no way to tell it should hold off. I'll add a plain boolean, false by default, with a getter and setter next to the deleting flag. The Probe and Quick Connect dialogs set it while they probe, and the monitor poll path checks it. Unlike the deleting pair, these accessors aren't marked override, so I'm not touching the interface. That means the poll code needs this concrete class, or the interface grows later.

Other places have to change too. The poll loop must check the flag and skip its tick. Both dialogs must clear the flag on every exit path, including cancel and errors, or monitoring stays stuck. In the same pass, ProbeSession and QuickConnectSession switch to the shared DeviceList caption and table-full text, shown as a warning. Tests should cover that polls are skipped while the flag is set and start again once it is cleared.